Every window and every accused currently creates its own QSound objects and deletes them when it goes away, even though one list of sounds for each recording is already kept for the whole program. Without a sound server, Qt Multimedia retries its connection every 30 seconds for each sound created, so these tries pile up as windows come and go, as they do in the test suite. Destroying a sound can also hang the program. Each recording should get one sound, shared by everyone and kept until the program exits.

Today the local helper `son()` builds a new QSound for each request. `Sons::retenir_tous()` walks the sound resources once and keeps the result in a static list that is never read again. Its only job is to keep the samples loaded so destroying a window never frees any, and the comment gives the reason: a sound destroyed while the loading thread is stopping dies mid-load, that thread never stops, and the next sound destruction waits on it forever. But `MainWindow` and `Accuse` still create their own QSound objects for the same files and delete them in their destructors. Each new object also adds a new 30-second retry when there is no sound server.

The fix is to cache by path instead of keeping a second, unused set. I add a `Sons::son(chemin)` that looks the path up in a static QHash and creates the QSound only on first request. Both the local helper and `Accuse` go through it, and `retenir_tous()` just requests every file so they are all created up front. The cache only shares objects if everyone builds the same path string. `Accuse` builds ":/Sons/Noms_d_animaux/Accuse…" by hand, and the directory walk probably yields the same form, but I should confirm this. Nothing in this code ever removes a sound from the hash.

Since the sounds now belong to the program, the destructors must stop them, not delete them. `Accuse` calls `stop()` only, and `MainWindow` stops each named sound and the two lists. A leftover delete would leave a dangling pointer in the cache. A test should check that the same path always returns the same pointer. It should also check that creating and destroying several windows in a row neither hangs nor creates new sounds.